When a cell sits over metal whose conductivity varies wildly, for example 1e30 on one half and 1 everywhere, the under-conductance that both over-cell sweeps (slab and trapezoid) report for a via lying only over the ordinary part is not exact. It comes out as whatever is left after the huge value is added and then taken away, which can be badly wrong. Both sweeps should give exact results in this case. The trapezoid sweep should also stop allocating memory once its workspace has grown.

In the case that breaks, zone 1 holds a 1e30 rectangle over x 0–50 and a conductivity-1 rectangle over all of it. The cell above spans x 60–100 (area 4000), so the metal under it is exactly 1 × 4000. My guess is that the sweeps keep a running sum of conductivities and, on leaving a rectangle's edge, subtract that rectangle's value. After 1e30 + 1 − 1e30 the sum is 0 or some rounding junk, not 1. A running sum with subtraction cannot be trusted once values differ by more than the mantissa's range. So at each point I want the active value rebuilt from the rectangles actually present, or held so that a removal never subtracts across magnitudes. Then a region covered only by the 1 rectangle yields exactly 1.

The fix has to go into both calcOverBothBySlabs and calcOverBothByTrapezoids, because calcOverBoth may pick either one and they must agree. The existing random-cell agreement test keeps checking that. Whatever bookkeeping I use to track the active rectangles has to reuse the split's workspace. I will extend the allocation test to call the trapezoid sweep both while warming up and inside the loop, so g_numNew stays unchanged across repeated calls.

The new test builds the three zones. The top zone is 3.0 over x 60–100. The via zone is 5.0 over everything and is marked by the trailing true flag. It runs both paths and requires the whole-coverage result to be true, with exact equality for g = 3·4000, gu[0] = 1·4000 and gu[1] = 5·4000. Every product there is exactly representable, so EXPECT_EQ is fair, and any leftover from 1e30 shows up at once. I seed the outputs with −1 so a sweep that never writes them fails too.